The client's transport is moving from a bare bounded stream with a separate outgoing queue to a single client connection type, and the old stream header is going away. The no-allocation tests still build and receive through the old stream, so they no longer compile. They should run against the connection the client really uses. They must still show that large payloads are counted and that oversized messages are refused before anything is allocated.

These tests build a `Stream` on one end of a socket pair, with a 4096 read size and `kMaxParcelSize` as the limit. They write raw framed bytes into the other end, then call `receive` with a one-second deadline while watching `gLargest`. One test expects a 128 KiB reply to be seen by the counter. The other expects `-EMSGSIZE` for an oversized declared size with nothing large allocated. Only the receive side of the type is used. The channel and registry client now hold a `ClientConnection` in place of `Stream` plus `OutQueue`, so this file has to follow.

`ClientConnection` takes the same three constructor arguments in the wire tests' helper. Its `receive(&Message, Deadline)` is called there exactly as `Stream`'s was, so I only need to swap the include and the type at the two construction sites. I keep the local variable name `stream` so the assertions stay untouched. Nothing here sends through the object, so the new send-and-drain API does not come into play. What the tests must still pin down is the receive path of the type the client actually uses. The counter has to see the full payload for a large reply. An oversized header has to be refused with `-EMSGSIZE` before the payload buffer is allocated.